When a caller hands find_text_end only part of a buffer, a "%Q" end mark must count only if both of its bytes lie inside the bytes given. A '%' as the very last byte must not pair with a 'Q' just past the end. Callers that pass slices need to trust the result.

find_text_end takes a span of bytes and returns the offset where the "%Q" mark begins, or -1 when there is none. I suspect the scan checks a '%' and then reads the byte after it without first checking that this byte is still inside the span. A slice ending on '%' could then see the 'Q' that lies beyond it and report a mark, and it could also read past the memory the caller meant. The loop should stop one byte short of the end, so a mark is found only when both bytes lie inside the span. An empty span finds nothing.

A test should cut one buffer, "ab%Qcd%", to several lengths. The full buffer and the first four bytes both give 2. Three bytes, which end on the '%', give -1, as do two bytes and none. A two-byte span that starts at the mark gives 0, an empty text. That last case keeps the fix from also rejecting a mark that sits right at the start.